The picture strip tests are split more finely than they need to be. Two short tests repeat setup and assertions that sit naturally beside existing ones. One checks that frames which cannot be decoded stay grey under their labels. The other checks that showing no scene lets go of the file. Each builds its own strip and fixture only to make a few checks. I want these cases folded into the tests they belong with, with every assertion kept, so the suite stays easier to read and cheaper to run. This fits the tidying already under way across the other window and dialog tests.

Right now PictureStripTest has two small standalone tests beside the larger ones. FramesThatCannotBeDecodedAreGreyUnderTheirLabels writes a fixture AVI through WriteFixtureAvi. Its five pattern frames are 1000 bytes each, far shorter than a DV frame. It shows frames 0..4 and expects grey pictures with labels. ShowNoneLetsGoOfTheFileAndDrawsGreyWithoutLabels shows the colour file at 10..12, draws, then calls ShowNone. It checks that the decoder is detached with an empty file name, that ShowsScene is false and that the frames are all -1. It checks that the timer restarts at 100 ms and that the strip draws grey without labels. Last, it shows a scene again and checks that the decoder attaches again and the timer runs.

Neither needs its own fixture. The undecodable case is the same kind of check as the missing-file case in ScenesShowQuarterStepsWithTheirOffsetsAndGreyPastTheirEnd. That case shows "missing.avi" and expects grey from picture 0 with labels. So I extend the comment there to cover both a missing file and chunks too short for DV. Right after the missing-file check I write the short-chunk fixture to path_, show 0..4, and expect the same grey-with-labels result. The old "Video chunks far shorter than a DV frame" note goes into that shared comment. One thing to confirm is that nothing later in that test expects path_ to hold the colour fixture. It probably relies on ColourFile(), which I assume writes its own file when called, but that needs a look.

The ShowNone case is about the timer as much as about the file. Its assertions on TimerActive and TimerInterval match what TimerFollowsSceneChangesAndRepaints already exercises. I append it to the end of that test, after parent_.hide(), and rename the test to TimerFollowsSceneChangesAndRepaintsAndShowNoneLetsGoOfTheFile. I drop the standalone ShowScene and ASSERT_TRUE on IsAttached at the start. By then the timer test has already shown the colour file, so a decoder should be attached when ShowNone runs. I need to check that nothing between that first ShowScene and the end of the timer test detaches it. Otherwise the IsAttached-false check after ShowNone proves little. I keep the DrawNow before ShowNone so there is a drawn picture to go away.

One edge case is the final re-show. The old test showed path_ at 10..12, the same range it had before ShowNone. In the merged test the strip has already gone through other scenes and timer intervals, including 50 ms with the parent hidden. I use 10..11 there. What matters is only that showing a scene on the file after ShowNone opens it again and starts the timer, not which range it is. The range may also matter for the scene cache. I should confirm that 10..11 is a valid range for that file in this fixture.

The other test files are being tightened the same way. They group related EXPECT_EQs into pairs, tuples or vectors. The shared helper is being widened from ButtonTexts to Texts so it also reads line edits. The QSize and QRect PrintTo overloads are being dropped. Nothing in this file calls those, as far as I can tell. So I don't need to touch its includes, though unused ones are worth a check.

The tests should still pin down everything they did before. A file that cannot be decoded gives grey pictures under visible labels, just like a missing file. ShowNone detaches the decoder and clears the file name. It leaves no scene and all frames at -1, draws grey without labels, and schedules a 100 ms repaint. A later ShowScene reattaches the file and restarts the timer.